The verify-against-manifest summary line reads badly. It gives only "N records" followed by the elapsed time. The differences trail at the end as ".  1 rows differ.", and a stopped run tacks on a note. A user cannot tell at a glance whether everything matched. The line should lead with a verdict: all rows match, all files match when there is no logon, or how many of how many differ. For a run that was stopped, it should say how far the check got.

Today TManifestVerifier::Summary() builds its line from Matched() plus " records", then "    Elapsed: " and the time. If there are differences it appends ". N rows differ.", which gives bad grammar for one row. A stopped run appends "  Stopped before the last row." The count shown is the rows that matched, not the rows checked, so "4 records" after a failure reads like a total. It also never says whether only files were compared because there was no logon. I want the verdict first and the elapsed time after it. The verdict is "All N rows match", or "All N files match" when FRowsNotChecked is set (the no-logon case). When rows differ it is "K of N row(s) differs/differ". When stopped, it is "Stopped after N row(s): …" with either "all match so far" or the count that differs. FRows needs the singular and plural cases handled, since one row must read "1 row".

The dialog test that checks the summary text has to follow. The clean run expects "All 5 rows match    Elapsed: ". The altered row expects the detail lines followed by "1 of 5 rows differs    Elapsed: ", and the old endsWith check goes. The files-only run expects "All 5 files match". The manifest tests should pin down the three verdicts, the failed-export case "1 of 1 row differs", and a verify stopped from OnDifference after the first row.